When a process forks while one of its threads is inside a Pullable's pull, the child never pulls that Pullable again. The claim on the pull was copied into the child, but the thread holding it does not exist there, so the claim is never released. Every snapshot in the child returns the old state for the rest of its life. A child made this way should be able to claim and run the pull itself.

Right now snapshot() copies the state and, if it is due, tries to claim the pull by exchanging pulling_ to true. Whoever sees it already true returns the state it has. The claiming thread clears the flag after the pull and the write. fork copies only the calling thread, but it copies the whole atomic. In the child, pulling_ stays true with no thread left to clear it, so every due snapshot gives up and the pull is never run.

I'll keep one atomic word but make it remember who claimed it. puller_ holds the claiming process id, or 0 for none, taken from Native::Os::process_id(). The claim is a compare-exchange from 0 to our id. If that fails and the value seen is our own id, another thread in this process is pulling, and we return as before. If the value is some other id, it is left over from a parent. We try a second compare-exchange from that stale id to ours, so only one thread in the child takes it over. Storing a thread id instead is no better, since the surviving thread may be the one that held the claim. A pid-keyed registry or pthread_atfork handlers would mean more machinery for one flag. The release stores 0.

There is one edge case. A later child of the child sees the child's id, which is again foreign, so the takeover still works. The test should fork while the parent's pull is blocked, run snapshot in the child, and check that the child pulled exactly once. It is skipped on Windows.